When readers keep the score store busy, a writer that reaches its checkpoint threshold can stall for seconds. Its copy of the log back into the database waits for readers under the same five-second busy timeout meant for other processes' writers, and every add queued behind it waits too. Adds should stay responsive under a steady stream of reads. If a slow reader keeps the log from starting over, it is acceptable for the log to grow a few commits past its longest length and for the next commit to try again.

In the WAL hook, once the log reaches kWriterCheckpointPages the writer takes the checkpointer's running mutex. It tries the lock below kLongestLogPages and blocks for it at or above that length, then runs a RESTART checkpoint. RESTART has to wait for readers to let go of the log, and it waits through the connection's busy handler. That handler is the 5000 ms timeout set once when the connection opens, so under continuous short reads a single commit can sit for up to five seconds while every queued add waits behind it. The five seconds are only meant for kwtool or a second server holding the write lock.

Giving the writer its own connection with a different timeout would need more plumbing. Dropping to PASSIVE would not let the log start over. The simpler fix is to shorten the busy timeout just around the RESTART call and restore it right after. I plan 100 ms normally and 1000 ms at the longest length, where a blocking lock already shows that more patience is wanted. The timeout has to be set back even when the checkpoint gives up busy, so other writers are still waited for properly. To keep both places in agreement, I'll name the five-second value as a constant and use it at open as well.

The cost is that a reader slower than the short wait lets the log grow past kLongestLogPages until a later commit succeeds. The bounded-log test therefore needs a looser ceiling than 10010 pages of 1048 bytes, something like 10500. Its comment should say that a few commits past the longest length are possible, while still checking that the log stays bounded and no reads fail.